The statistics window's bar charts write each bar's count as a bare run of digits, ignoring the language the user has chosen. A genre with 1000053 titles reads "1000053" instead of "1,000,053" in English or "1.000.053" in German, while the rest of the window follows the language. Large counts are hard to read this way and look out of place next to the localized figures. Chart counts should be whole numbers with thousands grouped in the style of the chosen language.

The chart painter writes each bar's number with QString::number(bars[i].value). That gives plain digits with no grouping and ignores the locale. The chart already receives a locale when its bars are set, since setBars takes one next to the bar list, and the painter can reach it through content_.locale. So the fix is to format the value with content_.locale.toString(...) instead. The chart then groups digits the same way as the figures elsewhere in the window, and it stays consistent when the language changes, because the chart is given the locale again with its bars. Building a grouping routine by hand would duplicate what QLocale already does for each language.

The values are counts, so they must stay whole numbers. As long as the bar value is an integer type, QLocale::toString gives grouping with no decimal part. I should check the value type to make sure no fraction creeps in. Small counts like 7 have nothing to group and are unaffected. The change covers both the lying and the upright layouts, because the same drawText call serves both, with only the alignment differing.

The test builds a lying StatisticsChart at a fixed size and feeds it one large count and one small count. It uses the locale for each language through ui::localeOf, grabs the chart so it paints, and then collects the text of every item in its scene, both QGraphicsTextItem and QGraphicsSimpleTextItem. It checks that "1,000,053" appears for English and "1.000.053" for German. The test failure message lists the labels it found, which makes a mismatch easy to read. This needs the QGraphicsScene and text-item headers in the test file.